The header declaration and the matching definition of the list-taking applyStrategy overload are wrapped differently from the project's current formatting width. A fuzz-harness check line is also over-long. Bring these lines in line with the formatter so format checks pass and later diffs stay clean.

The overload of applyStrategy that takes a list of entries (listed) breaks its parameters after the vector argument. The result is three short lines, and the strategy parameter lands on the second one. The project's formatter appears to allow a wider column, so it would pull Strategy strategy up onto the first line and reflow the rest into two more lines. I want the declaration in the header and the definition in the implementation file to match exactly, so both get the same wrapping. The signature itself does not change: same parameters, same order, same types. Nothing else in the code changes either.

In the fuzz target, the FUZZ_CHECK comparing state.codes.first() and second() against initial runs past the limit, so I break it after the && operator. None of this changes behaviour. The check that matters is that the formatter reports no remaining differences and the build still compiles. No new test is needed.